The timesheet, expense and task listings now print who wrote each row, but the test that prints every report in every locale and paper size never fills in a writer. A long name could be cut off, or a listing could drop the name altogether, and the test would still pass. Give its sample rows long writer names, one with a blank and one login without any. Check that every listing meant to show writers prints the name, and that a person's name fits its box whole instead of breaking at the blank.

Right now addRows fills TIMESHEET, EXPENSES and TODOLIST with the widest values the locales produce: afternoon times, month-end dates, four-digit years, lengths over a day, totals in the tens of millions, a long client name and long phone numbers. It never sets TS_USER, EX_USER or TO_USER. Every sample row therefore has no writer, and any column or field that prints the writer comes out empty. The layout checks can't see it, and neither can the check that fails a report for printing nothing or for lacking the afternoon time or the day.

So I want writers on the rows, chosen to stress the layout the way the other values do. I'll use two constants. Person is "Maximilian Whitworth", a full name with a blank in it. Login is "maximilian.whitworth", the same length with no blank to wrap at. The first timesheet and expense get Person and the second ones get Login. The single task row gets Login. The timesheet and expense lambdas each take a user argument and bind it as one more placeholder. The task insert switches from a literal statement to a bound one so it can carry Login.

cutTexts decides whether a text fits its box. Where the style wraps, it splits each line at blanks and measures each word against the width minus padding on both sides. That is correct for notes and for the client name, but it would let Person through in a box too narrow for the whole name, because "Maximilian" and "Whitworth" each fit alone. A name broken over two lines in a narrow owner column is exactly the failure I want to catch. So when the line equals Person, I measure it unsplit. I'm not changing how other wrapped texts are measured, since they are allowed to wrap. Login needs no special case, because with no blank it is already one part.

Fitting isn't enough, because a listing could leave the writer out entirely. printsPeople picks the reports that should name writers: those starting with listtimesheets, listexpenses or listtasks, except names ending in "date". For those, the printed texts must contain Login, otherwise I record a "no 'maximilian.whitworth'" entry next to the other failures. I check Login rather than Person for two reasons. Login is the only writer on the task row. It also stays a single text however the box wraps, so it should appear unbroken in texts. I'm leaving out the names ending in "date" because they probably lay out rows by date without an owner field. I still need to check that against the report files before settling the rule, rather than guess.

Edge cases: rows from before names were kept leave the user empty. This test doesn't cover that; the list-owners test, which compares printed owners to the rows shown, deals with those rows. Equality with Person is exact, so a report that joined the name with other text on one line would be measured word by word, as before. That's acceptable, since only the name alone has to stay whole.

The test should then pin down two things for every locale and paper. Each people-listing prints the login. No owner text, wrapped or not, is wider than its box. The existing checks on years, times, days and empty output stay as they are. If a report file gives the owner column too little room, this test is where that shows up, and the fix then belongs in the report layout rather than here.